At exit, the process end drains queued work, main-queue blocks included, within its bound. It does not wait for a request that is still out at a server. If an installations request is sent just before the app ends, the server can create the installation while the device never keeps the answer. That installation is orphaned, and the next start registers again. The end should wait, within the same bound, for such a request's answer and its handling. If the request does not come back in time, the end should name it in a warning.

Today ProcessEnd::run runs the registered stops and then loops on its own. The loop runs the main loop until it is idle and checks whether the worker pool is idle. It gives up at a steady-clock deadline and joins the pool's threads only if everything drained. A network request waiting for its reply is neither queued work nor a pool task, so the drain counts as finished while the answer is still on its way. The completion that would fulfil the promise, and persist the installation further on, never runs.

I want work in flight to register itself for as long as it is out. It is registered before the request leaves, and the registration is released once the answer is handled. Registration already has exactly that lifetime for stops, so I reuse the stop list: an entry without a function means "wait for me". runStops skips those entries. The header gets two additions: addWorkInFlight(name), which returns a Registration, and hasWorkInFlight(). I replace the hand-written polling loop with MainLoop::runUntilQueuesIdle, which takes the bound and a predicate that no work is in flight. After a timeout that leaves entries behind, the warning lists them by name. The threads are now joined whenever the pool is idle, even if some in-flight work did not come back, because nothing runs in the pool. ServiceClient holds a registration from the moment it makes the data task until it settles the promise. I pull that settling out into a separate function so the completion stays short.

The test should cover two cases. In the first, an answer arrives only after the end has begun, is handled on the main queue, and releases the registration: run returns true, the answer is handled, and no work is left in flight. In the second, a request never answers under a short bound: run returns false, the log names the request, and the pool's threads are still joined.